When a PureBasic source is converted, its Global lines and Structure blocks are moved to the top, but constant assignments like "#Max = 10" and Enumeration blocks stay where they were. So a moved "Global total = #Max" ends up reading a constant before it is defined. Constants and enumerations should move up with the globals, in their original order. PureBasic settles them before the program runs anyway, so moving them does not change what the program means.

HoistDeclarations walks the identifier tokens. When it sees "global" it flags that line, and while inside a Structure…EndStructure span it flags every line too. Each flagged line is copied into a header, and the header goes in front of the remaining source. Nothing marks "#Name = value" lines or Enumeration blocks. A hoisted Global that uses a constant is therefore moved above the constant's own definition. I'll add an inEnumeration flag that mirrors inStructure. It is set by "enumeration" or "enumerationbinary" and cleared after "endenumeration". I'll also add a per-token constantLine test.

Being careful matters here. A constant is only a definition when the "#" identifier is the first token on its line (its previous token is NoToken or a PBSC_NewLine) and the next token's text is "=". Without that check, "If b = #Max : #Wrong : EndIf" or "x = #Max" would get dragged up. I'll require line start for Enumeration too, and chain it as an else-if after the structure test. The test should feed a mix: a plain assignment, a constant, an enumeration, a Global using both, and the two lookalike lines. It should then check that the header keeps source order and that the lookalikes stay below.